The not-found area estimate gathers each side's minutiae again on every match, even when that side has not been reloaded. It should gather them once per load of a side and reuse them. Scores must stay exactly the same as before, including after many gallery loads between two matches, when the side's 8-bit load counter wraps round.

Each side's load counter, `u.loadStamp` in `loadSide`, is an 8-bit stamp. When it would wrap to 0, the code clears `u.load` and restarts the stamp at 1, so the stamp runs through 1 to 255. I mean to keep the gathered area points per side along with the stamp they were gathered for, with 0 meaning none. `estimateNotFoundAreaProb` then reads them through a per-side accessor, and the points struct moves into the class. The trap is the wrap. Exactly 255 loads with no match between them bring the stamp back to the value it had at the last match. A plain stamp comparison would then reuse the old gallery's points for the new gallery. So the wrap branch in `loadSide` also has to reset the kept mark for that side. Probably no other invalidation is needed, but that still needs a look.

The test pins down this case. It matches 101_1 against 101_2, then loads 104_3 as the gallery 255 times, each from a fresh copy, then matches again. The result must equal, byte for byte, what a new matcher gives for 101_1 against 104_3. It skips when the shared prints are absent.